Within one frame, the own keys are read first and then one network command is handled. Suppose a remote player's input arrives late, in the same frame in which the local player changes a key. Handling it rewinds the simulation to a step before the local change and replays forward. The local change must survive that replay, and the remote input must take effect too. No frame-level test covers this case today. I want it guaranteed and tested with real networked peers, so that a key pressed at the wrong moment is never silently dropped.

FrameTest drives RunFrame on a bare simulation. Its TearDown only calls ResetSimulation, which is enough while no host exists. This case needs a real host and a real client, so TearDown also has to call Network::CloseHost and clear Network::input_log. Otherwise the host and the logged inputs would probably leak into later tests. The plain ENet client that the connection tests define locally moves into a shared helpers header, replacing the scratch_env include, so this file can use RawClient too. The other test files switch to the same header.

To avoid colliding with tests running at the same time, I create the host with port 0. I then read the bound port back with enet_socket_get_address and point the client at it. I pump RunFrame(0) and client.Service, with a 1 ms sleep each time, until a second player exists, up to 3000 tries. That frame time advances nothing, so the connect phase runs no steps. I capture stdout and attach it to the failure message.

The order of events is the core of the test. A RunFrame(0.4) gives a present step `now`, and I require it to be at least 8. The client sends LEFT_DOWN for player 1 stamped `now - 5`. I service the host only until the packet sits in its dispatch queue, which leaves it received but not yet handed out. That makes it the command the next frame takes, and it must not be consumed by a stray frame first. Then I press 'w' locally and run another frame at the same time, 0.4. That frame reads the local forward key, then handles the late input. The late input rewinds over the step of the key change and replays back to the present.

The test checks that simulation_time is back at `now`, that players[1].left is set, and that players[0].forward is still set. Flags alone are not quite enough, so I record body 0's y velocity and run Frame(1.0), which must take at least one step. As the comment notes, the replayed steps were taken from time_acc. After that step the velocity must be lower than the recorded one, showing that forward really pushes from then on. Driving HandleCommand directly, as the replay tests do, would skip the point here: the order of own keys and network command inside one frame. That is why this goes through RunFrame and real ENet peers.